In string literals, a "$" that is not followed by a letter vanishes together with the next character whenever no variable of that name holds a value. "5 $ US" comes out as "5 US", an unset "$1" disappears, "10$" loses its dollar sign, and "$$c" is dropped whole. Authors who write prices or currency signs lose their text without any warning. Such a "$" should stay exactly as written unless it really names a variable with a value, such as "$1" inside evalue. Names that start with a letter, like "$nom", must keep working as they do now.

A literal is read in two places. evalLiteral walks the pieces compiled once. For each piece it appends the variable's value if one exists and appends nothing otherwise. Once that walk goes further, or a value brings in a "$" of its own, substitute takes over. It finds the next "$", takes a name made of that "$", the character after it, and any lower-case letters that follow, then looks the name up. If the name is set, its value replaces the name; if not, the name is removed. A final "$" with nothing after it is the only one that survives. So "$ " (dollar and space), "$-", "$\"" before the closing quote, and "$$c" are all treated as names, and none of them is ever set. The author's text is eaten.

The cause is that the name rule makes no difference between "$nom" and "$ ". I cannot simply stop treating non-letter names as variables, though. evalue sets "$1" and relies on it being substituted, and the evalue test with "($1)" has to keep giving "(7)" and "(8)". The dividing line therefore sits at substitution time. If the character after "$" is a letter (either case, since "$Nom" names "$nom") and the name is unset, it still resolves to nothing, as "[$absent]" → "[]" shows today. If the character is not a letter and the variable has no value, unset or empty, the text stays as written. I will put this test into a small shared helper, NamesByLetter, so that both readers apply the same rule. I also treat empty like unset, because an empty "$1" being kept as "$1" reads better than silently losing it, and it keeps the two paths identical.

In evalLiteral the new branch appends the piece's own name when it is a non-letter name with no value, and keeps the old behaviour otherwise. In substitute the skipped name must not be searched again, or the loop would find the same "$" forever. So I move the search position to the end of the name and continue. Because that skip does not replace anything, it should probably not use up the round counter that guards against self-referencing values like "$b" → "$b" or "$1" → "$1". I want to check that the existing 100-round behaviour for those cases is unchanged.

Edge cases follow directly from the name rule. "a$1b" is the name "$1b", which is unset and starts with a digit, so the whole "a$1b" now stays where it used to give "a". "$12" still gives "X2", because "$1" is set and the "2" ends the name. "5$\" euros" keeps "$\"", and the last-character drop then yields "5$\" euro". "$$c" in a page reference stays as "$$c". A value such as "b$w $ c" goes through the same rule: "$w" has a letter and is unset, so it disappears, while "$ " stays, giving "b $ c".

Several existing expectations encode the old loss and have to change: the "a$1b" case, the "5$\" euros" case, and the compiled-template case with "$$c". The champ table should also be reflowed one case per line so its trailing comments read sensibly.

A new test should cover a spread of literals: "5 $ US", "$1 et $2" unset, a trailing "$", the mixed "$x, $-$.$$", an uppercase "$X" followed by "$ ", an absent letter name still vanishing, and a value carrying "$". It also needs a literal with 120 "$ " groups so that the substitute path is tested and not only the compiled pieces. Finally, an evalue run should confirm that a set "$1" is still replaced while a "$ " beside it stays.